When a step list asks for an enormous run time, such as a loop of 32767 repeats with time stops of 1E20, the plan's estimated seconds should stay pinned at the largest value an int64 can hold. It should not wrap, overflow or come out garbage, so the time estimate stays sane.

PlanStepList adds up each step's time stop and multiplies by the FOR repeat count to get plan.seconds, an int64 (the test compares it to std::numeric_limits<std::int64_t>::max()). A stop of 1E20 is already far past the range of int64. Turning that double into an integer is undefined. Multiplying by 32767, or adding two such steps, overflows as well. So the estimate can come out negative or as nonsense instead of simply meaning "very long". I probably need to check each place where a duration is converted or added and clamp it there.

I prefer to saturate at int64 max rather than reject the plan or switch to double. The field stays integral and the existing formatting still works. I have to clamp at the double-to-int conversion, in the per-step sum and in the loop multiply, since any one of them can overflow. The new test builds two huge CC/Discharge steps inside a 32767-times loop and pins that seconds equals int64 max exactly. The rendered "Estimated run time" text for such a value probably deserves a look too.